Images in a Google Docs export whose address writes the scheme in capitals, such as "HTTP" instead of "http", are probably not fetched today, even though the address is valid and the server answers with an ordinary image. Such images should be fetched and returned just like lower-case addresses, so that documents keep their pictures no matter how the address is capitalised.

The loader's GoogleDocsJSONLoader::_fetch_image takes an address, an object id such as "o1" and a flag. Its guard probably compares the scheme against lower-case text only, so an address beginning "HTTP" never reaches the network. URL schemes are case-insensitive, so that comparison is too strict. I need to find where _fetch_image decides whether an address is fetchable and make the scheme test ignore case. That keeps the rest of the address, including host and path, exactly as given. Lower-casing the whole address would be wrong, because paths can be case-sensitive. The existing checks, such as _looks_like_image rejecting an HTML login page, should stay as they are.

For the test, I use the loopback HTTP server from the datastore test support, which serves a small PNG body with content type image/png. I rebuild its URL with "HTTP" in place of the first four characters and append a path. The test checks two things. _fetch_image must return the body unchanged, starting with the PNG signature bytes. The server must record exactly one request, which shows the address really was fetched and not answered some other way.